Callers of the scheme file code handle raw JSON and bare integers, which leaks the file's layout into them. The command line pulls a scheme out of the store and unpacks it, the window builds records, and the field names open, close and cycle do not say what they hold. Callers should deal only in a scheme's open time, close time and cycle count. The on-disk format must not change.

Right now schemeRecord takes three loose ints (open, close, cycle), and schemeValues turns a JSON value into a SchemeValues struct with members open, close and cycle. SchemeStore::scheme hands back the raw QJsonValue, and save takes a QJsonObject, so every caller has to know about records. The CLI, for example, calls schemeValues(store.scheme(name)) itself and reads the keys through store.schemes().keys(). I will make the struct the currency in both directions. schemeRecord will take a const SchemeValues&. The members will be renamed openTime, closeTime and cycles so they match the request's timing fields. The header comment will say they are 100 ms units and a count. schemeValues's parameter becomes record, since it is one. The keys written into the file stay the same, so existing files still load.

The store will convert at its edge. scheme() will return the values, all zero for a missing name because value() gives Undefined. save() will build the record. A new names() will replace exposing the object. The includes will drop their directory prefixes along with the other files. Callers in the CLI and the window need updating, and anything else that used schemes() still needs checking. Tests should pin that a record round-trips through schemeRecord and schemeValues, and that non-integral or missing members give 0.